When a raw data file has no SOH, exporting it empties the chosen export table. Whatever table was already there is lost, even though nothing was exported. A failed export of this kind should leave an existing table exactly as it was, whether the export is started from the dialog or the command line.

Right now the export treats a missing SOH differently from every other failure. Unreadable input, failed output and the same-file case all leave an existing file untouched, but NoSoh truncates the target to an empty file. The header comment and the enum comment both say so ("the output is empty"), and the dialog test pins it with an empty readFile(exported()). A user who picks a broken .rdt over a good .svt loses the table. The write already goes to a temporary file that is renamed over the target only when complete. So the fix is to treat NoSoh like the other failures and never rename, and probably to clean up the temporary file, not to create an empty file.

In this dialog test I'll write "an earlier table" into the export target before choosing the broken file. Then I'll expect the message box to still show kFileDefectText with the Stop icon, and the file content to be unchanged. The library test should also check that no temporary file is left beside the target. The CLI export test and the header comments need the same change.